A package that was encrypted in an earlier run keeps that encryption even when the server now hands out a different public key. Its parts, including any already sent, go up encrypted for a key the server no longer holds. The upload then looks finished, but the server cannot read the crash data. What I want is this: when the server's key has changed since a package was encrypted, the package is encrypted again for the current key and sent fresh, and the log says why.

Today the constructor downloads the public key, logs its id and builds the PackageEncryptor from it, but it keeps no record of the id itself. PrepareUpload then runs its local steps. As far as I can tell, when an encrypted file and its metadata already sit in the package from an earlier run, it treats encryption as done and moves on to the server steps. Nothing compares the key id stored in the package's encryption metadata with the id the server gave this run. A package encrypted under an old key therefore carries on, resumed parts and all.

I'll store the id in a member, keyId_, when the key comes in. Before the round loop in PrepareUpload I'll call a helper that reads GetKeyId from the metadata when a metadata file exists. If the id differs, the helper discards the encrypted file, the metadata and the parts-uploaded record through DiscardDataFiles, with a reason naming both ids. The parts record has to go as well. Parts already sent were encrypted for the wrong key, so keeping them would stitch together an object the server can't decrypt. The existing loop then sees no encryption and encrypts again, so I don't need a separate re-encrypt path. If the metadata can't be read, I return and leave that judgement to the upload steps, as happens now, instead of deleting on a guess. Whatever DiscardDataFiles throws should pass through, and the header comment should say so.

For the test, I'll serve a first key "zor-old" and fail registration with 503 so the packages stay encrypted under it. The next run gets the usual key and should upload both packages. The log should show the "it was encrypted for the key 'zor-old'" reason, and the stored dumps should match the originals, which shows the server could decrypt them.